Small reads from a huge container file always go to the disk part, even when the same few pages are read over and over. For a file that only this object writes, repeated small page reads cost a transfer each time. We want an optional, bounded cache of fixed-size pages that callers can turn on per file. It should serve whole-page reads of a few pages from memory, keep the pages it fetches, stay correct across every write, open and close made through the object, and cost nothing when it is turned off or the file lives in memory.

Today ReadV works out the location of the position. When the requested total fits in one part, it positions that part and does a single scatter read. Nothing is remembered between calls, so a hot page is fetched again every time. I'll add a TPageCache member. Callers set it through SetPageCache with a page size and a page count, where 0 pages turns it off. The header says page n sits at logical offset n * pageSize, so the cache keys on logical offsets, not on part offsets. Only reads of at most kCachedReadPages whole pages go through it. CachesRead(total) decides that. The cache's UseForRead adds its own pause for when few probed reads are served whole.

Inside ReadThroughCache I copy the pages that are found. The pages that are missing are collected as iovec slices into FMissed, a member vector so it isn't allocated on every read, and read in one transfer. Admission happens on the second miss. I'm keeping the cache in the huge file rather than in each part because page numbers follow logical offsets and reads stay within one part. Open and Close clear the cache so a reopen never serves stale bytes. Every write, truncation or size change through this object has to drop the pages it touches; I still need to check each of those paths. In-memory files never use the cache. The header must say plainly that writers outside this object would leave the cache stale.

Edge cases: a read that does not start on a page boundary or is not a whole number of pages skips the cache. So does any read longer than the limit. Slices may split a page across iovecs, which ForSliceRange handles. Tests should check that a cached read returns exactly what the disk holds after a write to the same page. They should also check that a reopen does not keep old pages, and that hits are counted only for the kept pages.